Renaming, deleting and emptying a table on a local cursor each repeat the same close, session and existence checks. Editing and deleting the current record likewise repeat the temporary-table refusal and record positioning. This copied logic drifts easily, so it should live in one place without changing any error or result.

Today RenameTable, DeleteTable and EmptyTable each close the table and fetch the table session, throwing CursorSessionNotConnected when LSession is absent. Rename and delete then refuse inside a transaction, and all three throw their own not-found error with the table name. I want one private helper on TVEVLocalCursor that takes the not-found error and an optional in-transaction error and returns the session. The optional error is a pointer so that EmptyTable can pass nullptr, because it never checks for a transaction. I also want to replace the nested ternary-throw with a plain early throw, which makes it easier to read.

InternalEdit and InternalDelete both reset the result and refuse temporary tables. Each then goes to the buffer's bookmark and places the table. So a second helper returns the positioned table cursor, or returns nullptr after setting the caller's refusal result. Tests should pin each operation's error codes, the transaction check being skipped for empty, and EditRefused on temporary tables. Delete's refusal value still needs a look.